The coverage page of the site report hatches the gaps of the strictest level that covers anything at all. On a real yard that is often a level covering well under one percent, so nearly the whole plan is hatched and the gaps tell the client nothing. The report should instead show the gaps of a level that mostly covers the site, so its gaps are worth reading. Users also need a way to pick which level's gaps appear. A name that matches no level, or asking for this without a site, should be refused with a clear message.

In fillCoverage the code now starts at the last level and steps down while a level's covered area is zero or less, stopping at the first one. It then labels the gaps "Not covered at …" from m_plan.site.levels at that index and takes that row's uncoveredInPlane. So the only rule is "covers something". In the test yard, inspect covers nothing and identify covers a sliver, so identify is the level whose gaps get hatched, and almost the whole plan is hatched. That is the fault. The rule cannot tell a level that covers a few percent of the site from one that covers most of it.

I want the default to be the strictest level whose covered area is at least half of its own area. That way the hatched regions really are gaps and not the whole plan. When no stricter level reaches half, I fall back to level 0, the loosest. I considered a threshold given by the user or tied to --require. A fixed half is simpler and is easy to state in the help text. The user also gets an explicit override. I put the override on ReportPlan as an optional index, gapsLevel, read from a new --gaps-level option. The name lookup that parseRequirements already does with find_if moves into a shared levelNamed helper next to parseLevels, so both commands resolve level names the same way.

There are some edge cases. If report.levels is empty I return before touching any index. The old code guarded this with a check that level is above zero, and the early return now does the work of that guard. I skip a row whose area is not positive, so I never compare a share of nothing. The loop runs upward from index 1 and keeps overwriting the chosen level, so it ends on the strictest qualifying level and not the first one. In prepare, --gaps-level without --site is a usage error, because without a site there is no coverage page whose gaps it could choose. An unknown name is refused as "--gaps-level: no level is named "…"", in the same way --require words it. I resolve the name against plan.site.levels after the site inputs are parsed, so the option takes the same names that --levels defines.

The command's long description has to stop promising "the gaps of the strictest level covered" and say it shows the gaps of one level. ReportCommand needs the new InputId member, and the header needs optional. Nothing else should depend on which level is picked, though the PDF output for the test fixtures changes.

The tests should pin down three things. By default, on the test yard, detect is chosen because it covers 63.35 % and observe only 22.40 %, so the page reads "Not covered at Detect (25 px/m)". Passing --gaps-level identify brings back the identify label even though that level covers only 0.69 %. An unknown name such as "close" is refused with the usage exit code and the exact message.